When a project is archived, activated or deleted and the change is stored, but reloading the window afterwards fails, the user gets no clear word that the change actually went through. They may think it failed and try again. The window should warn that the project was archived, activated or deleted, and that only the window could not be reloaded, and give the error.

Today the project actions store the change and then reload the window. If the reload throws, for example because another program dropped a table the reload reads, the failure is probably reported like any other failure, or not at all. The user cannot tell that the archive or delete already happened. The entries side is getting a helper, `_refresh_after_change`, which runs refresh_all after a stored change. If only the reload fails, it shows a "Window not reloaded" warning that begins "<change_done>, but the window could not be reloaded:" followed by the error. I want the project actions to use that same helper rather than write their own catch blocks, so the wording stays the same everywhere. Archive and activate share one toggle, so the message has to follow the new state: "The project was archived" or "The project was activated". Delete passes "The project was deleted".

The test adds Acme and Beta and opens the window. It then drops the settings table so that every reload fails. Next it toggles Acme twice and deletes Beta with the confirmation answered yes. It checks that Acme is active again and Beta is gone, which shows the changes were stored. It also pins the exact order of the dialogs: two reload warnings, the delete question, then the third warning. That order shows no other error boxes appear.